A saved state whose XML has text right after a processing instruction inside an element, such as `<?x?>t`, makes juce::XmlDocument loop for ever. The pre-parse check should reject such texts before they reach the reader, so that a bad preset cannot hang loading.

The walker that mirrors juce::XmlDocument's reading (JUCE 7.0.5) already rejects documents that nest too deep, run off the end on a cut-off hex reference, expand DTD entities, or read an entity's name as elements. It does not catch one more trap. Inside an element, the reader skips a processing instruction and goes back to read text. That text read finds the instruction's '<' straight away and starts over, so it never ends. I handle this in the walker where readText() returns: if the text is complete but the input has not moved past preWhitespaceInput, the reader would spin, so isSafeToParse returns false. This keeps the check tied to the reader's own steps, not to a pattern match on "?>" followed by text. I also need to update the header comment on isSafeToParse and the class comment.

The test table of unsafe inputs should get a case with an instruction followed by a single text character inside the root element. The case must close the element properly, so that only the loop can make it fail and nothing else rejects it first. It still needs a look whether an instruction that is followed by an element, or that sits just before the closing tag, still passes the walker.